Our text passes are compiled for just one instruction set, fixed when the program is built. A single binary cannot use wider vector instructions on processors that have them while still running on processors that lack them. We want each pass, starting with removing editor meta tags, built for every instruction set we support, with the best one chosen at run time for the processor. Callers keep calling the same functions.

Today `RemoveEditorMetaTags` and `RemoveEditorMetaTagsInLfLines` live in `inline namespace SLIMTAG_PASS_ISA`. Whatever that macro names at build time is the only build in the binary, and callers bind to it straight through the inline namespace. Building the file once per instruction set and adding our own CPU detection and dispatch table would work, but that is a lot of setup to repeat across many passes. Highway already does this. I re-include the file through `foreach_target.h` with `HWY_TARGET_INCLUDE` pointing at this file, and put the bodies in `HWY_NAMESPACE` between `HWY_BEFORE_NAMESPACE`/`HWY_AFTER_NAMESPACE`. Then, under `HWY_ONCE`, I define plain `slimtag::` functions that call `HWY_DYNAMIC_DISPATCH` on the exported table. That keeps the header's signatures as they are.

The file is now compiled once per target. So `editor_meta.h` goes after the foreach include, and the helpers it uses (`in_place_rewrite.h`, `text_compare.h`, `html_attributes.h`) must be fine to include per target. I still need to check that. The anonymous namespace stays nested per target. The same conversion goes to the other passes and to the line-pass table. A test should check that both functions give the same output on every compiled target, covering CR, LF and "<>" boundaries.